The small JACK test program that tones and listens on ports can crash or trip a race detector on exit under PipeWire. Its process callback may still touch the client's state after that state is gone. Shutdown should be clean, so the program is reliable in tests.

Today main builds a Client on the stack. It sets up phase_step and the tone and listen port vectors, activates the client, loops until stop_requested, then calls jack_client_close and returns. Under PipeWire's JACK layer, a process cycle can still run on its own thread while jack_client_close returns. No hand-over marks that the cycle has ended, so a race detector sees nothing. The callback then reads a Client that is being destroyed as main unwinds.

Calling jack_deactivate before the close is the obvious step, so the server stops calling back. I can't count on that alone, because PipeWire gives no ordering a detector accepts. So I also allocate Client with new and never free it. A program that exits right away loses nothing by this. I'll put a comment on the struct saying it is filled before activation and never changed after. A test should run the tool to a normal stop under PipeWire with a race detector and expect no report.